The helper that reports the process's address-space limit (ulimit -v) is written four times, once in each platform branch of the region reservation code. Three copies just return "no limit", and only the mmap branch actually queries the limit. This duplication makes the code harder to read, and a platform branch could easily drift or lose the function. I want one definition that sits outside the platform branches and behaves exactly as today on every platform: it reports the real limit where mmap is used and "no limit" everywhere else.

Right now each branch of the platform conditional defines its own reserveSpace, commitSpace, releaseSpace and addressSpaceLimit. For addressSpaceLimit, the first branch, the _WIN32 branch and the fallback #else branch all return UINT64_MAX. The QUELLPACK_REGION_MMAP branch calls getrlimit(RLIMIT_AS) and returns UINT64_MAX if that call fails or if rlim_cur is RLIM_INFINITY, and otherwise returns rlim_cur cast to uint64_t. Only one of the four copies does real work. It is the only one that varies by platform, but it is spread around as if all four did.

I plan to take addressSpaceLimit out of the per-platform blocks and define it once after the #endif. Only the getrlimit query goes inside an #if defined(QUELLPACK_REGION_MMAP) guard, and UINT64_MAX is the shared fall-through return. I flip the condition to a positive form: return the limit when getrlimit succeeds and the value is finite, otherwise fall through. This keeps the same cases as before. A failed call and an infinite limit both still give UINT64_MAX. I keep the other three functions per-branch because their bodies really do differ by platform.

The guard must use exactly the same macro as the branch that includes the rlimit headers, or non-mmap builds will fail to compile. This only reorders code and should not change behavior. Still, I should check that no caller depends on the function being declared at a point before the #endif; it is probably only used by reserve and similar code further down. A test should pin down that, on an mmap build with a finite ulimit -v, the function returns that value, and that it returns UINT64_MAX when the limit is unlimited or on builds without mmap.